Finding a value for a cube slows down badly when it is given many variables. Every variable that the store refuses to pin at zero is put at the front of a list, so the cost grows quadratically. The search order and results should stay exactly as they are.

In cube_find_val, each variable that fails the Eq post to zero goes into remembered through an insert at begin(). That shifts the whole vector each time, which makes the loop quadratic in the number of rejected variables. The second loop then walks remembered from the front, so the newest variable is visited first. That newest-first order is the behaviour I must keep, because the values picked, and the later binds, can depend on which variable is handled first.

I will append with push_back and walk the vector with reverse iterators. That visits the same elements in the same newest-first order, at amortised constant cost per append. I prefer this to a deque, or to reversing the vector once afterwards, because it keeps the existing Vec type and adds no extra pass. I will update the comment on remembered, since it will hold the oldest entry first. Each element is still dereferenced and checked with is_var inside the loop, so a variable bound by an earlier step is skipped exactly as before. A test should check that a cube with several rejected variables gets the same assignment as before, in the same order.